The viewer and the snapshot tool each run their own copy of the same start-up sequence. The copies have already drifted apart, for example in how the model path is worked out and when. Both programs should start up identically from one sequence, so a fix to one can't miss the other.

Today runViewer and the snapshot main both do the same steps in their own code: ignore closed pipes, keep freed memory, read options, register engineShutdown, catch exit signals, open the window, start the engine, set GL state and load the scene. chooseModel splits the path into the dataFolder and modelFileName globals. The snapshot separately hardcodes "Data/005.obj" for its error message and calls chooseModel only after the window is open. I'll put the sequence in one function that takes the snapshot flag and a hook that runs after the window, after the engine and after the model. The snapshot passes endIfAsked, and the viewer passes a no-op. Returning the model path from modelPath, using kBundledModel as the fallback, replaces the globals. So loadScene has to accept the path, and the Scene code needs a look. The header will include ViewerOptions.h, though declaring a function that returns the options by value would need only the forward declaration.

The heap set-up moves to CSystem's keepFreedMemoryInHeap and growHeapInHugePages. I still need to confirm that those exist. The viewer's GLUT callbacks will now be registered after engine start-up and model load. That is probably harmless, since nothing dispatches before glutMainLoop, but closeWindow would not be set during loading. The viewer title takes the name after the last slash. With no slash, npos plus one gives the whole name. Tests should pin down the titles, the snapshot's three early-exit points, and the failure message naming the bundled path.